When the desktop app cannot open a web browser to start sign-in, the error it gives is only the opener's raw text with a "shell:" prefix. It says nothing about sign-in, the failure is not recorded in the auth diagnostics, and nothing is logged. The opener's text can also quote the full sign-in address, and that address carries the attempt's state and challenge. The wanted behaviour is a clear message that no browser could be opened to sign in, with the failure logged and recorded, and the attempt's secrets kept out of all of it.

Today cmd_sign_in_with_browser builds the entry URL inline, passes it to services->open_url, and on failure returns AuthCommandError::shell(opened.error()) unchanged. The existing test expects exactly "shell: no browser". No debug event is emitted and no log line is written, so when opening fails the diagnostics stop at "sign-in-started". An opener such as one that reports `cannot open "<url>": ...` would put the whole query into the page's error text. That query includes state and the PKCE challenge.

I plan to keep the URL in a local. Before the opener's reason is used anywhere, I will rewrite it: every copy of the full URL becomes the web origin plus "/login", and any copy of the state that is left becomes a "[state]" placeholder. The state pass covers openers that quote only part of the address. One cleaned reason then goes to three places: a QLOG_ERROR line, a "browser-open-failed" debug event with a "reason" field, and the returned shell error, worded "no web browser could be opened to sign in (reason)". I will not remove the pending attempt. The browser may still have opened something, and the user could finish from a browser before the attempt expires. The replace helper has to skip an empty search string, and after each replacement it has to continue past the inserted text so it cannot loop.

The existing test changes to the new wording. A new test uses an opener that quotes the URL. It checks that the kind is Shell and that the text matches exactly, that the second debug record is browser-open-failed with the cleaned reason, and that the log file contains the event name. It also checks that neither the query string nor the state appears in the log or in the error. Finally, it checks that consume(state) still succeeds, so the attempt is still pending.